When F2 opens the special-character panel in the study window, it does not offer the editor palette's 62 characters as clickable buttons. Learners need every palette character, with its typing tip, in that narrower panel. Clicking one should type it into the answer while the answer keeps focus.

Today the table of the 62 characters (codes, places and tool tips) lives inside the editor's palette form, reachable only through the static `FRMKeys::keyChar` and `keyTip`. The study window's `picKeys` only carries a comment that points at that table; it creates no buttons. I don't want the study window to depend on an editor form. So I am moving the table into the base special-chars module and exposing it by button index: a key struct, `SpecialChar_Key`, `SpecialChar_KeyChar` and `SpecialChar_KeyTip`, with the index clamped. The palette's callers of the old statics need updating.

The panel is narrower than the palette, so I need a layout rule rather than reusing the twips. Button index order does not follow position: Ç sits between Æ and È on screen but has index 28. So I derive each button's palette row from its `top`, and its column by counting the buttons in that row that stand further left. I then fold each palette row into two rows of at most eight, keeping each capitals row directly above its small-letters row. That gives eight rows of eight.

The buttons take no focus, so the answer box keeps it. Tests should pin chosen cells: À at row 0 column 0, à below it, È ending the first row, É opening row 2, ¿ above ¡, and þ last. A GUI test should check that all 62 buttons sit inside the panel without overlapping, with distinct captions, and that clicking them types into the answer.